A saved results file holds only the final counts and each outcome's history of percentages. It does not say which faces the two coins showed in each trial. A class window that pools students' runs therefore cannot read a run back trial by trial. The record of a run should also keep both coins' faces for every trial the window showed, in order and since the last Init, so the results file can carry the whole run.

ExperimentRecord today holds counts, the per-outcome History arrays, and the counts as last recorded. Nothing in it remembers the order of trials or the faces. The record outlives every run and gets cleared through clearCount, so a sequence of face pairs has to live here too and be cleared alongside the counts. I'll store it as a std::vector of std::array<Face, 2>, which needs experiment_view.h for Face. I'll append to it from a single logTrial call, expose it read-only for the results writer, and clear it in clearTrialLog, which ExperimentControl::clearCounts calls. A run shows at most 1000 of each outcome, so 4000 trials at most. I'll cap the vector at kMaxLoggedTrials so it stays bounded even if counts get set directly, as tests do. A fixed array like History is an option, but a vector holds exactly what was logged and compares cleanly.

The caller matters for correctness. runTrial has to log only after the check that ends the run, because the trial that ends a run is counted but never shown. That keeps the log in step with lastRecorded and recordedTrials. The test should check that two shown trials appear in order with coin 1 first, that the run-ending trial adds nothing, and that clearCounts empties the log. The results writer then copies trialLog into what it saves, and a round-trip through the file reader should give back the same log.